Every place that asks the user for a file to open or save builds a file-dialog request field by field, and each caller repeats the same setup boilerplate. Callers should instead describe a dialog in one short, uniform statement, so they are easier to read and less likely to drift apart.

In RecoveryPrompt::Offer, the save path after IDYES builds a platform::FileDialogRequest by hand. It sets the title, the "Wave files (*.wav)|*.wav|" filter, the "wav" default extension, and the OVERWRITEPROMPT, HIDEREADONLY and PATHMUSTEXIST flags before calling dialogs_.saveFile. Session::Open and Session::saveThroughDialog repeat the same pattern. The encoder dialog is getting similar treatment for its widget construction. I plan to route these through a shared platform::fileRequest(filter, defaultExt, flags, title) builder and pass its result straight to saveFile. A wrapper around dialogs_ would only help one consumer. The builder keeps the request type as the single interface the dialogs take.

One edge case: the Session callers set filterIndex to 1 explicitly and will no longer do so, so the builder probably has to default it to 1. The recovery prompt never set filterIndex, so it would pick up that value too. I need to check that this is harmless with a single filter. The title must be optional, because Session passes none. A test should confirm that the request the dialog receives matches the old fields exactly, including flags, title and filterIndex.